The carton layout viewport never shows anything. It has a camera that can be dragged, zoomed and panned, but no picture of the products or wire frames. Users need to see the layout from the chosen camera. The picture should redraw on resize and while the view is being dragged.

Right now the header gives me a Layout plus camera helpers, cameraPosition and wrapAzimuth. The handlers move TrackBar10, TrackBar16 and TrackBar15 and call placeCamera, but nothing ever renders into Viewport3D2. I'll add a free function in tov::carton. It takes the layout, a camera position, a vertical angle of view and a pixel size, and returns a QImage. The header then needs QImage. A plain image function can be tested without the form and reused by the handlers. I'll also export the light-grey background as a constant so tests can compare pixels to it. Frames are drawn as lines, and products as shaded solids sorted far to near, which is a simple painter's algorithm. One edge case: a camera sitting at the carton's centre has no view direction, so the picture must stay blank and must not produce NaNs.

On the handler side, a paintLayout helper returns early when the viewport is hidden. It is called from showLayout, from onResize, and after every placeCamera in the drag, zoom and pan branches. Tests should check three things. First, with the default gold design, the centre pixel is more red than blue and the corner pixel is the background. Second, a degenerate camera gives a blank picture. Third, dragging changes the viewport picture.